A batch run with `--fresh` should not depend on saved settings. Today, if the temporary folder is full, such a run can still fail, because it copies a settings file that it neither reads nor saves. Every object should still finish, and no account should be lost.

For each object in a batch, `copiedSettings` makes a folder for a copy of the settings. It then calls `copySettings` on `settingsFolder(options)`. It does this even when `options.fresh` is set, yet a fresh run neither reads nor saves settings, so the copy is wasted work. When a real settings file exists and the temporary folder is full, that copy can fail. That failure turns a run that needs nothing from the settings into an error. The simplest fix is to short-circuit: return true when the run is fresh, and copy only otherwise.

The folder is still made first. A directory on a full tmpfs probably still fits, but that needs a look. The existing full-tmpfs test passes no settings folder, so it probably never had a real file to copy. I'll give it a `settings` folder holding `sorvex.cfg.txt` with the default settings, and pass `--settings-dir settings`. The test should then pin exit status 0 and "2 objects: 2 done".